When a device switch (by "+", "-", or a digit key) happens while a schedule gap is open, the pause log records only the gap's length. It does not record that a switch happened inside the gap, or when. The switch's marker should stand at the sample that ends the gap. The gap's pause-log line should then be followed by a line per switch giving its marker and its seconds from the file's start, so the timing is not lost.

Today the header's ScheduleGapLogEntry takes only the minutes skipped and the sample count, so a gap's log line has no room for anything that happened during it. A switch made while the axis has a gap open therefore leaves no record of when it was actually made. Its marker can only land later, at the sample that closes the gap. I will add a declaration, NoteSwitchMade(code, at), that the key handling calls with the marker code and the program-clock time. The axis side keeps these switches in a vector of (code, time) pairs on Axis. I will extend ScheduleGapLogEntry with an optional vector of pairs so existing callers compile unchanged. Each switch then gets a line like "    switch "S" made at 41.25 sec from the file's start".

There are three edge cases. If no gap closes, the list must be cleared because those switches are marked normally. If the run ends with a gap open, EndChartAxis has to hand the list to the final log entry. The list must also be cleared after each RecordGap. The header needs <utility> and <vector>. Tests should pin down the exact line format and ordering, that the list is empty after a gap closes, and the end-of-run case.